The line-prompt tests for F2 (save) and F3 (load) assume they start from a fresh game with every seat held by a person. The test helpers remember the opening and, soon, the seat levels that other tests set, and those carry over into later tests. Depending on test order, a prompt test can start in a game with moves already played and computer seats, which makes its results hard to trust. Each prompt test should always start from a new game with all persons, whatever test ran before it or in whatever order the tests run.

The key runner, run_keys, starts its program from state kept at file scope in the testing helpers. That state is the opening set by set_opening, which is played after a new game before the command loop runs. I am about to add a seat array next to it that sets level_of once the opening is played. The load-table tests will call set_opening with two moves and then set_seats(4, 4, PERSON). Until now they wrote level_of directly. Nothing puts this state back afterwards, so any test that runs later in the same binary inherits it.

The LinePrompt tests never set an opening, so they silently depend on whatever ran before. Today that is mostly harmless. Once the seats persist, a prompt test that follows the load table would run with a computer on seats 0 and 1 and the moves B3 B6 on the board. That is not the situation the expected rows, the save question and the file-error behaviour were written for.

I could make run_keys reset the state after each run. But some tests probably call run_keys several times with the same opening, so clearing it there would change their meaning. A fixture with a SetUp would also work. Still, other tests already state their starting game at the top with set_opening, so I will do the same here. Each prompt test calls set_opening({}) first. Because set_opening now also resets the seats to PERSON, that one call covers both the moves and the levels, and set_seats stays an optional step after it. This covers every TEST in the prompt file: the first-character question, backspace and left, the eighty-character path, the full line on row 12, control codes, and the file error before the comment.

What must hold is that the prompt rows, the saved bytes and the FILE ERROR handling are identical whether the prompt tests run alone, after the load table, or in shuffled order. Running the suite shuffled, or with a filter that puts LoadTable first, is the check I want. Other test files that rely on a default game probably need the same look.